When a server welcomes with 001 but never sends 004, the client never really finishes connecting. The dialog's room is not joined, Rooms stays disabled, and the keep-alive and reconnect never start. A stray 001 or 004 later in a session should not join rooms again or change our nickname.

Right now RawFirstWelcome records the nickname from 001, stops registrationWatch_, notes our prefix, starts the send queue, sets CurrentNickname and shows the line. The rest of the welcome happens only in IdIRC1ServerWelcome, on 004: enabling GoRoomsBtn, calling ConnectionWelcomed (probably what sets up keep-alive and the reconnect state), joining the room and printing the Rooms hint. That path runs on every 004, even after registration, so a repeated 004 would join again. A second 001 would also call nicknames_.Welcome with whatever name it carries.

I'll move the shared steps into one Welcomed() that runs once, guarded by nicknames_.Registered(). 001 shows its line first, then returns if we are already registered, otherwise does the welcome. 004 acts only when no 001 came. Because of that order, the existing raw-reply test case for 001 now expects the hint after the server's line, and the last line's colour becomes ColLocalStatus. New tests should cover a 001-only greeting (join, PING keep-alive, reconnect without a second JOIN) and stray 004/001 mid-session (nickname stays, one hint, no JOIN on the wire).